Going to a page in a long Word document is slow: every page lookup scans the whole story from the start, and a report visits each of its hundreds of pages. Page lookup should be quick but give the same places as now. That includes pages with no place of their own, and page breaks that typing has moved.

Today PageStart walks every stop from index 0. It returns the first stop whose nPage reaches the wanted page, or the offset of the first page break inside a stop that does. Each call is linear in the story, so visiting every page is quadratic. I want to record where each page begins while Build walks the document, in both AddParagraph and the table-row branch of Walk. Then PageStart becomes an index into that table, and Build has to clear it.

I store the break by its ordinal rather than its offset, and read the offset from the stop's current vecPageBreaks at look-up time. That way text typed before a break still moves the page start with it, even if no rebuild happens on typing; that still needs a look. Pages come in non-falling order. A page that no place begins, such as a section break followed by pageBreakBefore, gets filled with the next recorded start, as the old scan effectively did. Pages outside 1 to the table's size fall back to stop 0, offset 0. A test should pin down that such a skipped page lands on the next page's start, and that typing shifts where page 2 begins.